When two copies of the settings command run at the same moment and each changes a different setting, one copy's change can be silently lost. Each copy writes back the value it read for the setting it did not touch. Both changes should survive, so that scripts or users running the command concurrently can rely on their changes being kept.

The settings command probably loads the whole output settings model, applies its arguments, and saves through the model. If saving writes every value back unconditionally, a copy that only changed sliderOGG also writes back the sliderWMA it read at start. That overwrites whatever another copy stored in between. The register already serialises single writes, so the file stays whole, but the read-modify-write across the model is not atomic. Holding a lock from load to save would block one copy behind the other's whole run. The better approach is for the save to merge: a value is written only if this copy changed it, or if the stored value is still what this copy read. That means the register's batch write needs per-value expected old values, and the model needs to remember what it loaded. Those are the other pieces that have to change with this.

The test should start from a known state and then run two copies at once, for many rounds. One copy sets sliderOGG and the other sets sliderWMA, with different values each round. I use round % 10 for OGG to keep it small, since its slider range is probably limited. After each round, both stored values must equal what each copy asked for. A stale write-back would then show up as the previous round's value, and the failure message should name the round.